Forms designed for the platform store an ImeName value on their edits, memos, combo boxes and list boxes. Our class descriptions do not publish that property, so these forms probably cannot load it. The property needs to be readable and settable by name on those controls, as it is on the platform. Nothing needs to act on it, since there is no input method here.

Right now the TEdit description lists Text, ReadOnly, MaxLength and OnChange, and TMemo lists Lines, ReadOnly and OnChange. Neither has ImeName. A form description that sets ImeName on one of these controls probably fails or drops the value when it is loaded by property name, and the shipped language forms probably need that to work. Since there is no input method here, storing the value is enough. I am putting a plain ImeName/SetImeName pair and an imeName_ field on the common windowed-control base, which is also where Ctl3D lives. The alternative would be a separate field in every control class. With the base approach, TEdit and TMemo only need an entry each in their StaticClass property list. The combo box and list box get the same entry in their own file.

I put ImeName before OnChange so the data properties stay together ahead of the events. A test should set ImeName by name on an edit and a memo, read the same string back, and check that a form description containing it loads.